The converter sources and their tests have drifted from the project's formatting style. Many lines are too long, trailing comments are aligned by hand and inconsistently, switch cases pack several statements onto one line, and the tested header sits in its own include block above gtest. As a result, a formatter run over these files rewrites large parts of them, and every later change carries unrelated whitespace noise. I want the converter code and its tests to match the formatter's output exactly, with no change at all to behaviour or to the expected test text.

At the moment the log tests, the metric-to-English run tests, the log header and source, and the M2eRun source are all written in a looser style than the formatter produces. Calls such as the INSTANTIATE_TEST_SUITE_P tables, long Card initialisers, Fail calls with long message strings, and the chrono::year_month_day construction in RunTimeText all run well past the column limit. The trailing comments on the ConverterLogSpec members and on the three spec factory declarations are padded to columns that do not match the formatter's two-space rule. Several of these files also open by including the header under test before gtest, in a block of its own.

The problem is consistency, not correctness. Because the formatter disagrees with the files as they stand, any edit that runs it produces a wall of unrelated changes. The goal is to reformat these files once, mechanically, so later changes stay small. I will apply the formatter's output rather than hand-wrap, because hand-wrapping would just drift again. That also decides the include order: the formatter puts gtest and the standard headers first and the project headers in one sorted quoted group, so ConverterLog.hpp and M2eRun.hpp join TempFolder.hpp there instead of keeping a main-header slot. I would rather accept that than change the formatter's include settings as part of a pure reformatting pass.

The part that needs care is string literals, since the tests compare whole log files byte for byte. The formatter splits concatenated expressions after `kRule +` and can break a long literal in two, as it does in LogHeader in the M2eRun tests, where "...09:05:07 " and "2026\n\n" become adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. The expected outputs in HeaderAndMessagesOfTheMetricConverter and ListingReadersShowTheUserAndTheirVersion only gain new line breaks between existing pieces, so each piece must keep its exact spacing, including the trailing space in "v 1.00 " and the double space in "Jun  3". I will check that no literal's content moves or loses a space.

In the production code the changes are just as mechanical. In the M2eRun sources, the Fail calls for the SameFile, ReadErr and NoDeck messages are rewrapped. The FirstDescriptionCard signature gets a continuation line. The declaration comment about copying a non-metric deck from line `index` on wraps onto a second comment line. The one-line `case 0:` and `case 1:` arms in ConvertCard become one statement per line. None of this changes control flow. I still need to make sure the comment wrap keeps the same words, and that the rewrapped `if (in.bad())` keeps its single statement body without braces.

Beyond the files I am touching, other converter sources probably have the same drift. It is worth running the formatter over the whole converters tree so this is not repeated file by file. Whether the formatter configuration itself needs to be committed or adjusted still needs a look. I should only rely on what the formatter actually emits.

For verification no new test is needed, because behaviour must stay the same. The existing suites should pass unchanged: RunTimeTextTable with its three asctime cases, the LogTest cases, DeckNamingTable, and the metric and English deck comparisons. The real check is that running the formatter over these files again leaves them unchanged. If the build has a format-check step, it should come back clean.